The deadlock watchdog for threaded tests should work from its header alone. It should need no separately compiled implementation. When a guarded scope hangs, it should still name what hung on stderr and abort rather than let the test hang forever.

Today the header only declares Watchdog. Its constructor takes a std::string and a limit defaulting to 20 seconds, and the destructor is defined out of line. Its state is a mutex, a condition_variable and a done_ flag. The definitions probably live in a separate source file that every test has to build and link. I'm making it header-only with a std::promise<void> and a watcher thread. The thread waits on the future with wait_for for 20 seconds and returns if it becomes ready. Otherwise it prints "watchdog: %s did not finish: deadlock" and calls std::abort. The destructor sets the value and joins. A promise replaces the whole mutex, condvar and flag handshake, including the spurious-wakeup loop. Because promise and thread are move-only, the explicit deleted copy operations can go.

Member order matters here. done_ is declared before thread_, so the future exists before the lambda captures it. The constructor now takes a const char* with a fixed limit. I need to check callers that pass a std::string or a custom limit, and the pointer must outlive the watchdog, which string literals do. Any out-of-line definitions must be deleted, or they will clash. Tests should check that a scope that finishes quickly exits cleanly. A death test should check that a scope that blocks aborts with that message naming it.